The script fuzz target, like the song one, switches the working folder to a scratch folder while it handles an input and never switches back. Under libFuzzer that breaks things after the first input: libFuzzer finds its corpus and names the files it writes by paths relative to the working folder, so later inputs and any crash files end up in the wrong place. Each input should leave the working folder exactly as it found it. The header comments should also point to `scripts/fuzz script` instead of a long hand-typed clang command.

Today ScriptFuzzOne makes a scratch folder on its first call and works inside it so that pictures from "shot" lines land there. The function never returns to the folder it started in. The corpus test hides this because RunCorpus saves the start folder and switches back to it only once, after the whole loop. libFuzzer gets no such help. Once the first input has run, the process sits in the scratch folder, so the relative corpus path and the names of crash and new-input files all resolve inside the scratch folder. That folder is also deleted when the run ends. The song target has the same shape: EnterScratchFolder switches into the folder on every input.

I want the restore to happen however the check ends. ScriptFuzzOne can return early with a problem string, so one chdir placed before a single return would be easy to miss. A small guard object in an anonymous namespace does the job. It records std::filesystem::current_path() when it is built, and its destructor switches back using the error_code overload, so a destructor never throws. Building it first in ScriptFuzzOne covers every path out. I'm giving the song target the same guard and rewording its EnterScratchFolder comment to say the folder is the working one only while an input is read.

The corpus test should pin this down. After every file, RunCorpus should expect current_path() to equal the start folder, name the file that left it, and then switch back so one failure doesn't spoil the rest. That replaces the single restore after the loop. I'm also rewriting the fuzz headers to point at `scripts/fuzz <name>` and the "Fuzzing" section of CONTRIBUTING.md. For this file the stderr note changes from the old fd-mask flag to saying the run leaves stderr out.